When unpacking a payload fails, for example because a link member is refused or some later member errors, the symbolic links it has already placed stay in the target tree. Anything that walks that partial tree afterwards can follow them. A failed unpack should leave none of the payload's symbolic links behind.

Today unpack_payload feeds each member to the Unpacker. Symbolic links are recorded in links_ and settled only by finish(), and only when the whole payload unpacked, because what a link leads to may come after it. If any step fails, the code just clears zpm::memo and returns false. Every link already created stays where it was put, unresolved, in the half-written tree. I want the failure path to walk links_ and remove each one.

For each recorded path I split it with components(), open its parent with open_dir_at relative to root_, and fstatat with AT_SYMLINK_NOFOLLOW. I unlinkat only when the entry is still a symlink. That way I never follow a link while cleaning up, and I never delete a regular file that finish() may already have put in a link's place, since a failed finish() can leave some links settled. A parent that can no longer be opened is skipped. Tests should check that a refused link leaves no symlink of the payload in the target, alongside the existing checks on the refusal messages.